Character sheet runs are capped by a limiter of their own: one process-wide object in the character sheets code, made on first use and never ended. It duplicates the permit line the core already uses for other kinds of work. Tests cannot get a fresh limit, and the limit cannot be owned or inspected the same way as the other lines. Sheet runs should go through the core's own line of character sheets, with at most ten working at once. When a burst of sheets ends, the memory its large request bodies used should still go back to the system.

Today the permit line keeps a count of held permits and a queue of runs. A worker serves queued runs until the queue is empty, then decrements `held_` and returns, and `give_back` decrements it too. Character sheets don't use it. They have a separate `RunLimit` that counts `running_` and `submitted_` and calls `malloc_trim(0)` when the last running piece of work releases with nothing queued. I'm removing `RunLimit` and sending `start_character_sheet` through a `PermitLine&`. Two things must carry over: the count of submissions and the trim at the end of a burst.

The trim doesn't belong inside the line itself, because style previews and video segments use lines too and shouldn't trim. So the line takes an optional callback that it runs when it goes idle. That means the last permit is released and nothing is waiting. I put the decrement and the idle check in one place, `release_one`, called under the mutex from both the empty-queue exit in `serve` and from `give_back`. The callback runs after the lock is dropped, because `malloc_trim` can be slow and shouldn't block `enter`. That makes "idle" a snapshot: a new `enter` can slip in before the callback runs. That's fine, because trimming with work in flight is harmless. The line also counts entries under the lock, replacing `submitted()`. Only the character sheets line, built in the `PermitLines` constructor, gets the trim. The `malloc.h` include moves here.

Callers of `start_character_sheet` need the core's line passed in, and that still needs a look. The tests now take a line and check `held()` and `waiting()` instead of the singleton. A test should pin down three things. The idle callback fires once after a burst drains, whether the last permit comes back by `serve` or `give_back`. It does not fire while runs are still queued. And `entered()` counts every `enter`.